The test support header keeps its own copies of the test server's class IDs, the counter interface ID and the ITestCounter interface declaration. These can quietly drift from what the test server library actually registers and implements, which makes for confusing failures. Tests should use the server's own definitions, so there is only one source for those GUIDs and the interface layout.

Right now the comtest header hardcodes kClsidCounter, kClsidAggregatable and kIidTestCounter as literal GUIDs. It also declares its own ITestCounter with Increment, RunCount and Outer and a protected destructor. Those are duplicates of what the server defines. If someone edits a GUID byte or reorders a vtable method on one side only, the tests would call into the wrong slot or fail activation, and nothing at compile time would catch it. I want to include the server's header, server/test_server.h, and reuse its definitions. I probably also need to check that the test target's include paths reach that header.

To keep the existing test code compiling unchanged, I'll keep the comtest names. kClsidCounter and kClsidAggregatable become constexpr references to the server's kClsidTestCounter and kClsidTestAggregatable. kIidTestCounter and ITestCounter are brought into the namespace with using-declarations from the global namespace, where the server apparently declares them. That way nobody has to rename uses across the tests. Making the CLSID aliases references rather than copies means they can't diverge. kClsidUnknown stays local, since it deliberately names a class no store knows. A test should still confirm that activating kClsidCounter through the registered server returns an object whose ITestCounter calls behave, which proves the shared vtable layout actually matches.